History tests build records in several inconsistent ways. One test file splits a "|"-joined string with a local helper, and another sets columns one at a time. Tests should share one way to describe a whole history row as joined text, so the fixtures read alike and stay short.

The shared test-support header already has historyRow, which sets words, browser, engine and a fixed "All" type. That does not fit the fill-fields tests, which need every column. There, a local record() splits the joined text with text::split and sets each piece. The list-view-stream tests fill every column with "- - -" and then override a few. I want one shared helper that takes the joined text and sets the columns in order, so both test files can use it and the text::split include can go.

I'll walk the string_view by hand rather than depend on text::split. It stops after kHistoryColumnCount columns or when the text runs out. So a string with too few fields leaves the trailing columns unset, and it never indexes past the last column. The missing-bar case uses std::min with joined.size() so the final field is taken whole. A test should pin the column order, which the comment spells out, including the "Contry" spelling of the column name. It should also check the 254-byte search plus é row through the new row overload.